The dialogs each hand-build their bottom row of buttons (an action button plus 閉じる), repeating the same layout, width, default-button and reject wiring in several places. The results drift: in the fitment dialog the print button and the close button differ from the size finder in which one is default and how wide each is. I want these button rows to come from one place, so every tool dialog looks and behaves the same and a change to the row only needs to be made once.

Right now frmFitment::BuildButtons creates a QWidget with a QHBoxLayout and zero margins. It builds cmdPrint and cmdClose with MakeButton at UiFont(9) and height 28, each with a minimum width of 110. Print has autoDefault turned off and close is the default. It adds a leading stretch, connects print to cmdPrint_Click and close to QDialog::reject, gives close the focus, and returns the box. frmSizeFinder repeats the same pattern with 120/100 widths, but there the apply button is the default. Both are being moved onto the shared helper from gui/kit/controls.h, BuildButtonRow. It takes two {name, caption, width} specs and a DefaultButton choice and returns a ButtonRow with row, action and close. Here I pass DefaultButton::Close, so the old default stays.

I'm assuming the helper does what the dialogs did by hand: it connects close to reject and adds the leading stretch. That is why I drop the explicit reject connection and keep only the print click handler and setFocus on close. I still need to check that the helper's font matches UiFont(9) and that it clears autoDefault on the button that isn't default. Otherwise Enter could trigger printing. A test should confirm that Enter closes the dialog, Print calls cmdPrint_Click, the object names cmdPrint and cmdClose stay the same, and both widths are at least 110.